The test that sends a badge stream to standard output and reads it back through the pseudo-terminal waits with Qt's default polling timeout. On a slow or busy machine that timeout can run out before all the bytes arrive, so the test fails spuriously. It should instead allow the same generous, shared safety-net timeout that the other transfer tests use.

Right now the check loops on QTRY_VERIFY, appending m_pty.readAvailable() to received until its size reaches toStdout.out.size(), which is 689 + 12 * 8 bytes. The default QTRY timeout is short. The data crosses a pseudo-terminal, so delivery depends on scheduling. A loaded runner can miss that window even though nothing is wrong, and then the QCOMPARE against toStdout.out never runs.

Across the suite, waits are moving from scattered literal timeouts (5000, 10000, 20000, 30000) to one shared value, test::SafetyNetMs from testwaits.h. I'll do the same here: include testwaits.h and switch to QTRY_VERIFY_WITH_TIMEOUT with lume::test::SafetyNetMs. That is better than picking yet another local number. The condition itself stays as it is. QTRY returns as soon as it holds, so a large limit costs nothing on a passing run and only sets how long a real failure takes to show. The byte-for-byte comparison and the empty-stderr check still pin down correctness.